This file defines its own one-off deleter struct so that a security descriptor allocated with LocalAlloc is released through LocalFree. The project already has a shared RAII helper for handles and their free functions. The local deleter should go, and the file should use the shared helper so ownership handling looks the same everywhere.

Right now `writeNewPrivateFile` builds a security descriptor and wraps it in `std::unique_ptr<void, LocalFreer>`. `LocalFreer` is a struct local to this file, and its only job is to call `::LocalFree`. Elsewhere the file already uses `base::UniqueBcryptKey` and `base::UniqueBcryptAlgorithm`, so the codebase has its own ownership wrappers. `base::UniqueOf<HLOCAL, &::LocalFree>` expresses the same thing directly: the resource type and the function that frees it. It still keeps a type-erased `void` pointer, since `HLOCAL` is itself `void*`. I'd rather use that than keep a private functor or write a lambda deleter. `LocalFreer` has no other users in the lines I'm touching, but I still need to search the whole file to confirm that before deleting it.

Behaviour must not change. The descriptor must still be freed exactly once when the function leaves on any path after it is created. The early `return false` on failure happens before the owner exists, so nothing is freed on that path. I need to check that `UniqueOf` accepts construction from the raw descriptor value, which probably converts to `HLOCAL`, and that it skips the free when the handle is null. Existing tests for creating private files should be enough. They should confirm that the file still gets owner-only permissions and that the error message on failure is unchanged.